The z810ctl command-line tool can identify an indicator, send text to it, and read or write settings, but it cannot calibrate one. Users need to back up and restore calibration, zero, span, enter direct mV/V calibration and linearise from the command line, optionally saving the result.

Today CtlOptions::Command knows only None, Identify, Send, Read and Write, and the options struct holds link, passcode and file fields for those. To parse the calibration commands I need enum values for backup, restore, zero, span, direct and lin. I also need fields for their inputs. The backup output file and the restore input file can share one CalFile, since each command uses only one of them. Span, direct and lin take positional values, which fit a single CalArgs string list rather than typed fields. A CalYes flag skips the restore question, and a CalSave flag covers --save.

I'd keep the calibration-specific parsing, names and help in a separate module, with hooks like CalCommandFor and TakeCalOption, so the main parser only delegates. CommandName needs a default branch that falls through to the calibration names. The console interaction must stop answering No to every question, so that restore can be confirmed. Tests should cover parsing each command, rejecting unknown arguments, and that restore asks first unless --yes is given.